Opening the sync service, or switching the active account, reads the whole sync history from the store on the main thread, so the application can stall while a large history loads. The read should happen off the main thread in the application. Tests still need the history available straight away.

Today the service constructor and activateAccount call reloadHistory, which reads the store synchronously, and then notify m_onSyncedAccount. In the application, SqliteSyncHistoryStore should hand that first read to a worker and publish the history once it arrives. I make this a constructor choice on SqliteSyncHistoryStore, not always-on, because tests that read the history right after construction would otherwise break. The application wiring passes its platform setting through. This test fixture's makeService gets a readsInBackground parameter, default false, that it forwards to the store it builds, so existing tests keep the synchronous path and new tests can opt into the background one.

The tricky cases come from the asynchronous side. The service can be destroyed while the worker reads, so the store task keeps its own shared_ptr to the store. The shown history can also move on meanwhile, through a clear, a sync or an account switch. An epoch counter checked when the read lands drops stale results. A failed read at start should leave the local store marked unavailable. Tests should cover that with background reads a late result does not overwrite newer history, and that destroying the service mid-read does not crash.